The quantity vocabulary has no names for the two liquids of a three-phase (liquid–liquid–vapour) state. We now compute three-phase flashes and three-phase lines, and those results need column names, units and descriptions to be reported and exported. Please add the missing quantities.

The kQuantities array declares each reported column as a Quantity. It gives the name, the unit, whether the value is on a molecule or mass basis, a flag and a description. It already covers tie lines through w_rich_liquid, rho_lean and rho_rich. Nothing there can name the compositions and densities of two coexisting liquids under a vapour. The new three-phase flash and VLLE line need that.

I add four entries next to the tie-line group: x_liquid1, x_liquid2, rho_liquid1 and rho_liquid2. The x entries mirror the per-component flag used for compositions. The densities are in kmol/m3, like rho_lean and rho_rich. I considered reusing the lean/rich names, but "polymer-lean" does not fit small molecules. So the liquids are ordered: the first is the one richer in the first component, and the comment says so. The three-phase CLI and Python bindings probably look these names up, so they need checking. A test should confirm that the names resolve with the expected units and basis, and that nothing else collides with them.